When an inversion is run with alpha coefficients or length scales so extreme that the model objective stops being usable, the run should stop with a clear error. The error should name the problem: coefficients that are not finite, or a WTW matrix that is not positive definite. It should also say what the user needs to change, instead of failing obscurely later. A test should pin these messages down.

Right now, extreme inputs such as length scales of 1e-300 in mode 3 can leave the alpha coefficients infinite or NaN. A tiny alpha value next to ordinary ones in mode 2 can probably leave WTW numerically not positive definite. Either way the inversion would go on with a broken objective. The run code is getting a check in coefficients_of that stops with the three values (NaN written as "NaN") and says whether the length scales or the alpha values were too small or too large. The positive-definiteness complaint is expected to name the smallness term and its largest entry.

I'm adding a run-level test in the same style as the existing refusal tests. It builds a block survey in a temp folder, sets run.alpha to each bad AlphaChoice, and expects Stop with the message on the console. For the mode 3 case I match the whole sentence, "a_s = inf, a_x = NaN, a_z = NaN". For the mode 2 case I match only the prefix up to "(largest entry ", because the number that follows depends on the mesh. It still needs a look whether both cases really reach their checks rather than an earlier one.